The Copy Image, Copy Path, Copy Data URI and Paste commands have command ids, but nothing in the command table answers them, so they probably do nothing today. They should work the way other commands do: copy the shown image, its path or a data URI, and paste an image (or an image path) from the clipboard.

The handler table maps each HandlerId to a small lambda that forwards to a part of Application, as with Open, Saver and Rotator. CopyImg, CopyPath, CopyDataURI and PasteCB have no entry, so those commands probably go nowhere. I don't want the clipboard logic inside the lambdas. I am giving it its own part: a ClipboardCommands object that Application builds in CreateMainWindow and resets in DestroyMainWindow, reached through Clipboard(). Each table entry then stays one line.

CopyImg should copy the image as it is shown at full size, including rotation. So I am moving the turn-or-reuse logic out of the save path into a shared FullSizeShownImage, which saving also uses. The edge cases are cheap. CopyImg and CopyDataURI return when there is no image, and CopyPath returns when the path is empty. Paste from the menu may treat clipboard text as a file path, but the start-up paste passes false. I still need to check that PasteCB() on the class forwards to PasteFromClipboard(true). A test should confirm that each id reaches its method, and that a rotated image copies in the orientation it is shown.